When an uninstall runs without enough rights, a file it cannot delete is silently left behind. Deletion is retried, then scheduled for the next restart, and both steps are refused, yet nothing is logged. The user and support staff cannot tell that a file survived because of missing rights. Such a file should produce a warning naming it.

Today `RemoveRecordPath` retries `DeleteFileW` after short sleeps and then hands the file to `RenameForDeletionAtRestart`. That function renames the file to its deletion name, or, when `or_in_place` allows, schedules it under its own name, and it notes success with the guard. It returns void, so the caller never learns whether anything was scheduled. A file locked by another process is the case this path was built for and ends up scheduled. A file the run has no right to touch fails every step and disappears from the record with no trace. I am making `RenameForDeletionAtRestart` return whether something was scheduled, which is simply whether `scheduled` ended up non-empty.

The cause of the failure matters. A plain sharing violation that also blocks scheduling is a different problem, and I only want to speak up about missing rights. So I read `GetLastError` right after the final delete attempt, before the rename and `MoveFileExW` calls overwrite it. I warn only when scheduling failed and that saved error is `ERROR_ACCESS_DENIED`. This matches the "no right to ..." warnings being added for services, registry keys and leftover folders. The simulated `MoveFileExW` and `CreateFileW` now return access denied under the access rules. A test should check both sides: a file the run may not change logs the warning with its path, and a file that is only in use gets scheduled with no warning.